The recompute command only lets users edit SUMAVYMERADPB and the category counts (the _POCET columns). Users also need to change a category's coefficient (its _KOEF column, e.g. OVCE_KOEF) and see the effect. Today that is rejected as an uneditable column.

In the edit loop in recompute, every Edit's column is checked against a whitelist. It passes if it is SUMAVYMERADPB, or if it ends in "_POCET" and the remaining stem (chopped(6)) is a category the set knows via set.find. Anything else throws BadInput with a message naming only SUMAVYMERADPB and the counts. So OVCE_KOEF fails. I'll add a third alternative to the same condition: the column ends in "_KOEF" and chopped(5) names a known category. This mirrors the _POCET rule, so there is no separate code path, and the later row lookup and value handling stay as they are. The BadInput text should also mention coefficients, so users learn the new option.

A test should edit a coefficient with a decimal comma, such as OVCE_KOEF=0,2. It should expect the change to be listed as OVCE_KOEF=0.15>0.2. I should probably check that the change listing and restore logic treat _KOEF columns the same way they treat counts.